The test that compares our number-to-text and text-to-number conversions with the platform's builds its wide string by copying UTF-16 code units one at a time into a std::wstring. That only works because wchar_t happens to be 16 bits here. It also sidesteps the project's shared conversion between UTF-16 and wide text, which other code is starting to use. The test should go through that shared conversion. While it is being touched, its members and locals should follow the camelCase naming used elsewhere.

PlatformNumber takes our std::u16string and turns it into a std::wstring with the iterator-pair constructor before handing it to VarR8FromStr. That constructor widens each char16_t to a wchar_t. The result is correct only while the two types share a width and encoding, and nothing in the test states that assumption. The form and window tests, and the runtime's error reporting, are moving to runtime::Utf16ToWide and WideToUtf16, so this test should use the same helper. That way there is one place that decides how the two string types map.

I could leave the copy alone or add a static_assert on sizeof(wchar_t). Using the helper is better because it names the intent, and if the mapping ever needs care, such as surrogate pairs, it gets that care in one spot. Number text here is digits, signs and a separator, so the behaviour should not change. Still, the separator comes from SystemTextServices and could in principle be any character, and the helper handles that honestly. This needs the runtime/wide_text.h include.

I'm also renaming platform_back to platformBack and last_place_differences_ to lastPlaceDifferences_, matching the move elsewhere to camelCase locals and members with a trailing underscore. This is purely mechanical, and the TearDown printout keeps its format string. The test itself remains the check. Every value must still produce identical text, and when reading it back disagrees with the platform, the results must be one nextafter step apart and agree once truncated to hundredths.